When a new save is started while an interrupted archive exists, the progress page now shows while that archive is checked, and then the user is asked whether to continue. Answering "Ne" (or the save being refused) should return to the archive name page, not leave the progress page on screen, and nothing should be created.

RunSave hands off to RunSaveRoad and, if the result is SaveStatus::Declined or SaveStatus::Refused, it simply returns. That was fine while the question came before any page change. Now the incomplete archive is checked on the progress page first, with lblWorking showing something like "Kontroluji nedokončený archiv 1 ...", and the question is asked from there. So a bare return leaves the user on the progress page with no way forward. In both cases I want to call ShowPage(kPageArchiveName) before leaving. Since ShowPage is probably void, I can write it as a single return of that call. I am not resetting edtNazevMapy, because the user's name has to survive a declined save. Any save that is not declined or refused writes the name back into the box, which is "[bez názvu]" when it was left blank. Saved and error results still go to kPageSaveDone or kPageError as before.

The round-trip test should pin three things. It hooks onQuestion to record which page is showing and the lblWorking text at the moment of asking, and expects page 3 with the checking message. After "Ne" it expects page 2, which is probably kPageArchiveName. It also expects exactly one Warning question.